The new restore command can put a backup in place of the database while the windowed varlume is running on the same folder. That leaves the open program working on a file that was swapped out underneath it. A running window should keep any restore from replacing the database it has open. If that protection can't be had, the program should warn and still start.

Today main builds the Folder from the application directory. With no windows it hands off to commandLine.run, and otherwise it builds the ScreenRegistry and opens the startup screen. Nothing marks the folder as in use, so a restore run from another process has no way to tell that a window holds the database open. The command-line side now has a per-command "alone" flag, so those commands can take the folder exclusively. For that exclusion to mean anything, the windowed program has to take part. It takes a shared hold through appfiles::FolderLock::shared right after the windows check and keeps it alive for the whole of QApplication::exec. Shared rather than exclusive matters because several windows may run side by side, and only a restore needs the folder to itself.

If the lock can't be had, I only log the problem's message through qCWarning on app::lc and carry on. Refusing to start over a lock file would be harsher than the risk calls for. The lock's lifetime matters, so it has to be a named local in main, not a temporary. A test should check that a restore is refused while a shared hold exists, and that two shared holds can coexist.